The clock-correction settings tab is labelled with a misspelled Russian title, "Корекция хода часов" instead of "Коррекция хода часов". The title should be spelled correctly, because users see it and the tests open that tab by its title.

The typed-settings tests find the tab by its visible title. They call open("Корекция хода часов") in TheQuartzPeriodIsChosenNotTyped and list the same text in the table that NothingUnreadOrUnchosenIsWritten iterates, next to WriteButton12 and kCorrectionCodeKept. The misspelling, with one "р", probably comes from the tab caption in the plugin's form or source. So I fix the caption there and make the tests use the correct "Коррекция" spelling.

I could keep matching the wrong caption in the tests, but then the tests would lock in a visible typo. The tab's widget names (ComboBox1, ComboBox2, WriteButton12) and the refusal message stay as they are. Only the title text changes. I still need to search the rest of the project for the old spelling so that no lookup by title breaks.

Separately, the hosted converter test should now expect the "Авторизация произведена успешно!" message after a successful authorization, rather than no messages at all.